The per-horse entry files under "UMAGOTOTHISWEEKN" are rebuilt by two different steps, and each step asks for its own rule for which stored version of a run a newer version replaces. That difference is confusing to maintain and may not matter at all. One merge rule should serve both steps. The rebuild should also report its failures, and talk to the window, through the same shared step-reporting and status machinery that the other structure passes are moving to.

Today `HorseRuns::Merge` takes a `RunVersionMatch`. It scans the stored runs for the same run and treats a version as qualifying when the new CreatedDate is not older. With `kFirstQualifying` it stops at the first such version, and with `kLastQualifying` it keeps going to the last. A run that is already stored but has no qualifying version is dropped, and a run that is not stored yet is appended. As far as I can tell, a run is only ever appended when no version of it is stored. So each `HorseRuns` holds at most one version per run, and first and last qualifying always pick the same slot. The enum is effectively dead weight, which is why I would rather remove it than unify on one of its values. `RebuildUmagotoFiles` loses the parameter too. Its callers, the structure pass and the cancellation step, need a look to drop the argument. I'm also reworking the header comment to describe one stored version per run.

At the same time I'm moving the signature to `common::StepHost` and `common::StepFailures`, since the other passes now add `common::Status` values. `ReadRecordBlock` returns a Status, and the failure for a bad list value or an unreadable "SETHISWEEKNNEW.dat" keeps its path. On a read failure the existing entry files must still be left as they were rather than emptied. Tests should pin down these cases: a newer or equal CreatedDate replaces, an older one is dropped, a new run is appended in file order, an empty value or one containing "/" is reported, and a missing source file leaves the entry files untouched.